The form-dispatch code in stored_order and run_tabled does not compile on some stricter compilers, which reject the selected form being used as a template argument. It should build cleanly on every compiler we support, with evaluation results exactly as they are today.

Both spots call by_form with a generic lambda whose parameter `form` carries the chosen storage form in its type. Today the lambda turns that into a template argument by calling `form()`, which relies on a constexpr conversion or call operator invoked on a function parameter. Some compilers accept this because the operator never reads the object. Stricter ones treat the parameter as not usable in a constant expression and reject it. The fix is to read the form from the type rather than the object, using `decltype(form)::value`. This works because `form` is taken by value as `auto`, so decltype yields a non-reference type with a static `value`. I still need to confirm that the type by_form passes, probably an integral_constant-like wrapper, actually has a static `value`.

I am changing only form_order<> in stored_order and tabled_result<> in run_tabled. I should search for other by_form callers, or any lambdas that use the same `form()` idiom, and switch them too. Behaviour does not change, so the test is that the code builds on the strict compiler and the existing evaluation tests give the same results for both loaded and fixed forms.